Exporting an HTML page today always writes to a fixed name and replaces any file already there. When the user's duplicate setting asks for a new name, the page should go under the first free name, never overwriting an existing file. The caller must learn which name was used.

Right now SaveHtmlPage takes a FileName, writes Page through an AtomicFile in the directory of that name, and commits it. A file with the same name is replaced. The caller works out the free name itself beforehand, through ExportFileName and an Exists check. That leaves a window: another file can take the name between the check and the write, and then we overwrite it. AtomicFile already has CommitUnderFreeName working from a FreeName, so I'd rather let the commit pick the name than check first.

I'll add an optional const FreeName* Names, defaulting to nullptr, so existing callers are unchanged. With Names set, the file is written in Names->folder and committed under a free name. In both cases the function returns the name it actually wrote, which means the return type changes from void to std::string. The header needs AtomicFile.h for FreeName. The export path and the user-file helpers need the same treatment. Tests should check that an existing file is kept and the page gets the next numbered name, and that the fixed-name path still replaces the file and returns FileName.